When a gzip member inside the package inflates cleanly but its stored checksum does not match the data, extraction should be treated as a failure, not a success. The user should see the "Zip error - perhaps bad crc" box, the process should exit with status 1, and the log should name the member with a data error. This keeps corrupted installs from passing silently.

The failure table in EveryFailureShowsItsBoxAndExitsWithStatusOne covers a missing member, a missing output folder, a member cut in half (reported as "failed gzclose") and a short write to /dev/full. None of these covers a complete, well-formed stream whose trailer is wrong. That case is different from truncation: the whole deflate stream decodes, so any check that only looks at how much was read or at the close call may miss it. zlib probably only reports the mismatch as a data error at the end of the stream. I want the extractor to catch that and log it against the member name, in the form "Pack\badcrc.gz: data error". The extraction code probably needs a matching change, and how it checks read errors still needs a look.

For the fixture I build a valid member from the same content as track.map.gz and flip one bit in the byte at size minus 8. In a gzip trailer that is the first byte of the CRC32. The 4-byte length field after it stays correct, so the only fault is the checksum. I add it to the package next to the other members. The new row expects the bad-crc box and the data-error log text, with the same trailing fields as the cut-member row.